The text-function tests spread their case tables one expected-value pair per line. This covers trimming, case conversion, LEFT/RIGHT/SUBSTR/SPACE, AT/ATC, STRTRAN and SOUNDEX. The tables run long and take more scrolling than they are worth, and they don't match the denser layout wanted across the expression test suite. I'd like these tables packed compactly, several cases to a line within the usual width. Every case, every expected value and their order must stay exactly as they are, so the tests check the same behaviour and become easier to scan.

Each test in this file hands a braced list of pairs to ExpectTexts or ExpectNumbers. That includes FctnText Trimming, CaseFunctions, LeftRightSubstrSpace, AtAndAtc, StrTran and Soundex. Every pair, such as {"LEFT('AB', 5)", "AB   "} or {"AT('B', 'ABCB', 2)", 4}, sits on its own line. The cases are short, so most of the file is vertical whitespace. A reader wanting the whole SUBSTR edge set, from 0 and -1 through 99, the text argument and the extreme int range, has to scroll past it instead of seeing it at once.

Nothing here is a behaviour problem; it is layout. The same tidying is going on in the neighbouring expression tests. The text-comparison and wildcard case arrays get the same dense packing, and so do the binding round-trip cases. The operator tests there are going further and folding runs of EXPECT_TRUE and EXPECT_DOUBLE_EQ into ExpectNumbers and ExpectBooleans tables against the fixture's context. This file already uses table helpers, so all it needs is the matching layout to stay consistent with them.

I could put one test per function, or use a hand-aligned grid with padded columns. Splitting the tests would change their names and grouping for no gain. A hand-aligned grid would break the first time the formatter runs. So I fill each line with as many pairs as fit within the column limit, the way the formatter bin-packs braced lists. That also means future additions reformat predictably. Lines with long entries, like the Cyrillic UPPER and LOWER cases or the STRTRAN five-argument forms, end up with only two pairs. Short ones like SOUNDEX or AT get three or four.

The edge cases are about what must not move. The escaped byte strings, like '\xE0\xE1\xB8' and the 1251 PROPER input, have to survive byte for byte. An accidental edit there would silently change what is tested. The SOUNDEX('B B B') entry keeps its trailing comment about the first letter not being a digit, so it stays on its own line. A few final entries before the closing brace also stay alone: SPACE(-5), the ATC Cyrillic case, the last STRTRAN case and PROPER(''). I leave those as they fall rather than forcing them up. Order matters too, since a failing case is easier to trace when the sequence matches the function's argument rules. The packing does not reorder anything.

Beyond this file, the compare, wildcard and binding case arrays get the same treatment. The operator tests switch to the shared table helpers, which means including the header that provides them in place of the bare context support header. I should check that ExpectNumbers and ExpectBooleans accept a context pointer the way those calls expect. Those operator tests currently also assert the result type is Boolean. Whether the helper checks that is something I need to look at before dropping those lines. In this file no helper signatures change.

No new test is needed. The proof is that the suite builds and every case still runs with the same expectation. I'll compare the number of entries in each table before and after to confirm none were merged or lost while rewrapping. A wrapping mistake in a braced list can still compile yet pair the wrong values, so the count and a quick read of the pairs are worth the minute.